When a summon shows more tab-label or title plates than the cache keeps (64 tab labels, 46 titles), the first-inserted eviction throws out plates that the same summon is still showing. The next frame asks for them again, so they are drawn, uploaded and evicted over and over for as long as the overlay is up. That wastes CPU and uploads on every frame. Each plate a summon asks for should be drawn once for that summon, however many frames ask. The usual bound should apply again from the next summon on. A card flying out should also be able to look up its label without queuing a new drawing.

Right now storeLabel and storeTitle push every newly inserted tab-label or title key onto an order vector. While the vector is longer than kMaxTabLabels or kMaxTitles, they erase the front entry and also drop it from requestedLabels_ or requestedTitles_. Eviction looks only at insertion order. If a summon's frames ask for three times the bound, every frame's requests evict plates that the next frame needs, and the rasteriser keeps redrawing the same text. The new summon-cycle benchmark should show this as plates drawn twice in one cycle. The aim for that count is zero.

Raising the bound would only move the limit. Making the cache unbounded would let memory grow with every tab ever seen. The better rule is: a plate asked for since the current summon began stays until a later summon. Anything else, such as a plate drawn ahead by prepareTitles that is never shown, can still be evicted first. I plan to put the insertion-order table into its own type, probably PlateTable, shared by titles and tab labels. Its store takes an "asked" flag and a callback to erase evicted keys from the requested set, and a beginUse marks the start of a summon. beginSummon on the cache takes the lock and calls beginUse on both tables. prepareLabels and prepareTitles share one drawLabel/drawTitle path and pass asked = false. The queued path, where a frame asked, should pass true; I still need to check where that path stores.

The table can go over the bound during a summon. On the next summon, once new plates arrive, it should shrink back to exactly the bound, with the older plates leaving. labelTexture also gets a request argument that defaults to true. A card flying out passes false: it gets the usual host fallback and queues nothing, so a departing card does not add plates.

The tests cover four things. A plate drawn ahead, then a summon where four frames each ask for 3 × kMaxTitles titles and tab labels. Upload count equals 1 + 2·shown, and both counts equal shown, the title count because the drawn-ahead plate made room. Then a new summon that asks for three other titles brings the title count down to kMaxTitles and evicts Title 0. Finally, a tab lookup with request = false returns the host texture and leaves requestedLabels at zero.